Overwriting a file through FileSystemObject, whether with CopyFile onto an existing file or with a text stream opened ForWriting, can leave the user's file damaged when something goes wrong. In a folder that takes no new files, the write happens in place, so a full disk or a crash mid-write truncates the original. Failures also come back as bare error numbers with no description. Appending reports some write errors late or not at all, and can leave a partial line. Until a write fully succeeds, the earlier file should stay intact, the folder should show no extra files, and errors should say what happened, such as a full disk.

Today CopyFile and OpenTextFile(ForWriting) both rely on QSaveFile with setDirectWriteFallback(true). The fallback is the real hazard: when the folder refuses a new file, QSaveFile writes straight into the target, so a write that fails halfway leaves the user with a truncated file. Failures surface as vb::Raise(57) or, at Close, vb::Raise(70), with no source or description. Appending opens a plain buffered QFile, so the size check in Write only sees what reached the buffer. A disk-full error probably shows up only at close(), whose result Close ignores.

I want one writer for every replacement of a user's file, a ReplacementFile with Open, Write, Commit and Discard. Until Commit, it writes to an unnamed O_TMPFILE in the target's folder and falls back to a named file only when the file system cannot do that. Nothing then appears in the folder while writing, and a kill leaves nothing behind. Patching QSaveFile's options would not work, because it has no way to refuse in-place writing while still explaining why. Errors go through WriteFailure, which takes the saved errno so ENOSPC and EDQUOT read as "the disk is full" and EFBIG gets its own message.

Several callers have to change with it. CopyFile raises DeviceIOError with a message naming the source when reading fails, and otherwise leaves write and commit failures to the replacement. OpenTextFile returns early for ForWriting with a TextStream built from the replacement, so TextStream needs a second constructor, and requireMode must accept either member. TextStream::Write must drop the replacement when a write throws, so a later Close or the destructor cannot commit half the text. Appending opens Unbuffered so a failed write shows at Write. There I record the size first and resize back to it, keeping errno before resize can overwrite it.

Tests should pin down that the target keeps its old bytes after a Flush and before Commit, and that the folder lists only the target throughout. They should also cover a discarded or destroyed uncommitted file, even one past the buffer size, which must leave the old content in place, and Commit after Discard, which must raise. Finally, mode handling needs coverage: a new file takes the requested mode under the umask, and an existing one keeps its own.